A performance target that has no baseline is always judged as a rate that must reach at least the limit. A counter that is a time in seconds, such as a wait, gets judged the wrong way round: a longer time counts as better. A fixed-limit time target should pass when the measured time is at most the limit in seconds.

Today, when `Target::baseline` is empty, `Judge` takes the counter value `rate` and checks `rate >= target.limit`. It prints "at least" with the limit and returns that result. The `isTime` flag is only honoured when there is a baseline, through `JudgeTime`, which converts the time into the number of items the baseline does in it. A fixed target on a time counter is therefore inverted: a slow wait passes and a fast one misses. That is meaningless. There is no baseline rate to convert through, so the natural meaning is the time itself against a ceiling in seconds. I make the fixed branch compare with `<=` when `isTime` is set. I also change the message to say "at most" in that case, so the stderr report matches the direction judged. I update the comments on `limit` and `isTime` to describe the new fixed-limit meaning.

Rate targets keep `>=` and "at least", and the baseline paths are not touched. A value exactly equal to the limit passes in both directions. A test should pin down that a fixed time target passes below and at the limit and misses above it, and that a fixed rate target still behaves as before. I still need to check whether any existing targets already set `isTime` without a baseline and relied on the old comparison.